Two tool calls in one workspace can save or forget memories at the same time, and nothing makes them wait for each other, so one write may undo or corrupt the other. Approval notifications from the tool runner should also use the app's one shared desktop-notification connection, like other notifications. If that connection is not up yet, they should fail quietly with "notifications are not ready".

Today bridge_handle_call builds a tools::RunEnv with only the clock, the browser runner and the output callback. The file tools then run on the blocking pool, and memory_save and memory_forget write files with no coordination. I am giving memory_save and memory_forget a shared lock registry. file_tools_run receives it from run_request, which dereferences env.memory_locks without a null check. So every RunEnv that reaches the file tools must carry that pointer. Here I copy it from RunnerEnv, and production_runner_env fills it from shared.memory_locks.get(). The registry has to live in shared state, not per call; a per-call lock would not make two calls wait for each other. Any test that builds a RunnerEnv or RunEnv by hand and runs a file tool probably needs the field set too. The comment in start_call_task names await_blocking, which is being renamed to run_on_pool, so it needs updating to match.

notify_in_background now takes the display handle next to the notifier. The show step reads the display handle and fails with the not-ready message when it is empty. In notify_approval I capture shared.notify_display by value, the same way as the notifier, so the lambda keeps its own copy. The bridge env does the same for its notify callback. Tests should pin down three things. Two concurrent SaveMemory calls on the same slug both complete without clobbering each other. The runner env takes memory_locks from shared state. An approval notification with no display ready fails without showing anything.